The simulator's TCP gateway always waits a fixed 3000 ms for the meter's reply before it takes the client's next request. That makes it impossible to mimic a real gateway with a different response time-out, or to test how clients cope with it. Users want to set this wait from the command line, with 3000 ms kept as the default.

Right now TcpGateway::Forward reads the meter's reply with m_meter.ReadFrame, using a file-scope constant kMeterReplyMs of 3000. It is chosen to be longer than the meter's late reply, so a late reply arrives late rather than never. While the gateway waits, the client's next request sits in the socket. Because the wait is fixed, nobody can shorten it to act like a gateway with a short response time-out.

I'll move the default into the class as a public kDefaultReplyTimeoutMs and keep its explanatory comment there. The option parser can then use that value as its default, so the number isn't written twice. The value itself goes in an atomic int member with a SetReplyTimeoutMs setter, matching how SetFault and m_fault work, and Forward reads the member. I also need a new --gateway-timeout option with usage text. It rejects non-integers and values below 1, and StartGateways applies it to each gateway. A test should check that a short timeout makes the gateway close the meter and move on to the next request, while the default still lets a late reply come through.